Threaded recordings drop audio whenever the writer thread falls more than a second behind. That happens easily on a machine that is busy on every core, because the writer runs at low priority. The recorder should tolerate several seconds of writer delay without losing blocks, so that recordings stay complete under load.

Right now the staging ring in threaded mode is created with kBufferBytes, one second of 16-bit stereo. Write on the audio thread pushes into it without blocking, and the writer thread empties it every kWriterPeriodMs (250 ms). If the writer is starved for more than a second, blocks that don't fit are dropped and logged. I'd rather not raise the writer's priority or make Write block. Giving the writer more slack is the simpler fix, so I'll add a separate kStagingBytes of five seconds and size the ring with it. kBufferBytes stays the size of the samples_ and drained_ scratch buffers.

A bigger ring creates a second problem. drainCallback drains only one buffer per tick, so after a stall the backlog would take many ticks to clear. It should loop until less than a frame remains, and stop early if failed_ is set or drain() returns false. The header comment needs to say five seconds. The drop test must now overflow the ring, so it writes eight seconds at once. It should still check that dropped frames plus frames taken equals the total, that the drops come in whole blocks, and that the WAV holds exactly the frames taken.